Volumes assigned through the console's music_volume and effects_volume settings do not reach the players straight away. They only apply on a later audio task update, so they never apply while the task is paused. The assigned setting should become the players' master volume the moment it is set, paused or not.

Right now CAudioTask::Update calls ApplyVolumeSettings on every pass, but only once both players exist. That is the only path that copies myMusicVolume and myEffectsVolume into the players' master volumes. When the task is paused, Update probably does not run, so an assignment made then waits indefinitely. Even when not paused, the value lags by one pass. I'd rather react to the assignment itself. I'll give the CSettingVar for each setting a change handler that calls ApplyVolumeSettings, and stop polling from Update. CSettingVar probably needs extending to accept and invoke that handler; that still needs a look.

The handler can fire before the device opens, because Init registers the variables before Open. It can also fire after the device closes. So the null-player guard moves from Update into ApplyVolumeSettings. The test should pause the task, set the master volumes on the players directly, then run the console assignment, and check that the device volumes follow at once without any update.